We want to know how much of a transcription's runtime goes to the models themselves and how much to the recognizer's own work: array preparation, decoding logic, merging. Today, timing a run of the ASR manager gives one total with no way to split it. The manager should collect per-model prediction time for the preprocessor, encoder, decoder and joint, plus decoder and joint call counts. Callers should be able to read these figures and reset them between measurements.

In executeMLInferenceWithTimings the preprocessor and encoder predictions are plain calls, and the encoder input is built inline inside the encoder call. Any wall-clock measurement around the manager therefore mixes model time with our own overhead. The decoder and joint calls happen deep inside TdtDecoderV3's DecodingSession, many times per chunk, so the manager alone cannot time them. I will accumulate into a PredictionTimes member on the manager. For the two top-level models, a small generic lambda wraps each prediction with steady_clock and adds the seconds. I pull prepareEncoderInput out of the timed call so that building the input is not counted as encoder time. For the decoder, the object can no longer be const: I hand it a pointer to predictionTimes_ through measureInto, and it passes that pointer on to the session. There a scoped clock adds both seconds and a call count.

Times accumulate across calls until they are reset, which is what lets a caller sum over a whole file. When no pointer is given, the decoder skips timing entirely, so other users of TdtDecoderV3 keep working without one. Exceptions thrown by a prediction leave the top-level counter untouched, and that is fine. A test should check that after one inference every field is non-negative, that decoderCalls and jointCalls are positive when tokens are emitted, and that reset zeroes everything.